In the extended scan, confirming a skip of the "Find MFT records" step right at its start leaves the scan with nothing to read. It ends with "Found 0 deleted files on this drive!" even though the volume itself says where its $MFT lies. A skip should still list at least every file the Normal scan finds.

Today, when the user confirms a skip while the hint reads "Find MFT records" and the scan has only just begun, the extended scan has no region to read. It reports "Found 0 deleted files on this drive!" and leaves the results empty. The cause is probably that the record-reading stage only uses the regions the search has collected, so an early skip leaves it with an empty list. The $MFT extents that the volume names, which the Normal scan relies on, are known before the search starts. So I want the extended scan to always read those extents, and add whatever the search found before the skip. I do not want to treat the skip as an abort, because then skipping would lose more than stopping.

Edge cases: a skip later in the search must not read or count the named $MFT records twice where they overlap found regions. The full, unskipped run should keep giving the same count.

The test in MainWindowTest::extendedScanSkipsAStepWhenConfirmed changes in three ways. The early-skip case no longer expects a message box, so the acceptMessage step goes. The results must equal the Normal scan's count (`all`) instead of being empty. The form must still return to idle.